Pages can't present another page modally. A controller has no way to put a page (often a navigation controller) on screen in place of the one currently in the window and later bring the original back where it was. Ported code that presents and dismisses sheets has nothing to call. We need presentation and dismissal to work for any page, including one sitting inside a navigation controller or pushed inside a presented one. The usual appear/disappear callbacks should fire, and the window's other subviews should keep their order.

Today a page reaches the screen only when its view enters a window. That happens through the window's root controller or a navigation controller, and appearance callbacks follow from the view entering or leaving. So modal presentation can reuse that. It takes the window-level view that holds the presenting page out of the window, puts the presented page's view in the same slot, and does the reverse on dismissal. I record the displaced view on the presenter (`covered_`), plus a strong `presented_` and a weak `presenting_` link so the two sides don't keep each other alive. To keep the slot I need to insert a subview at an index, not just append with addSubview. Any other window subviews, like an overlay above the page, must keep their order. So UIView gets an insert-at-index that falls back to the end when the index is past it.

Edge cases. A page inside a navigation controller presents through that navigation controller, as UIKit does. Dismissal asked of the presented side, or of a page pushed inside a presented navigation controller, goes to the presenter. Dismissal with nothing presented just runs the completion. A nested presentation is dismissed first. Presenting twice, or presenting a page that is already presented, is ignored. There is no animation, and the completion runs synchronously. The test should check the presenter/presented links, the window's subview order before and after with an overlay present, the exact appear/disappear log, dismissal from a pushed page, and the no-op dismissal.